The task list can only hold whole videos. Nothing lets a job list, standard input or the join command line name just a part of a video by where it starts and how long it runs. Open List therefore always adds whole files. Save List writes only paths, so a row that has in and out points loses them when the list is saved and reopened. I want job lists and the command line to accept a part of a video, with its start and length. Save List should write each row's part back out. A part that does not fit its clip should be reported and left out, not added.

Today the editor is built around paths. addFile takes a path and addFileOrNote wraps it so that a failed probe is noted. addPaths takes a QStringList and chops a trailing '\r' from each entry. addListPaths hands the job list's raw lines straight to addPaths. There is no place where a start or length could travel with a path. The path was the whole unit, so a row's inPoint and outPoint had no way in from a list and no way out to one.

I plan to make the clip part the unit. addPart will take a ClipPart. addFile stays as a one-line wrapper that builds a part from the path alone, so existing callers keep working. addPartOrNote replaces addFileOrNote and also notes a ClipPartError, not only a probe failure. addPaths will take a list of parts. The '\r' chop moves up into addListPaths, before each line is parsed, because a group line has to be clean before it is read. A line that does not parse lands in failures as the line followed by its error, so one bad line does not spoil the rest of the list. Another option was to parse groups inside addPaths, but the command line gathers brace groups separately in the join code. Building the parts before addPaths keeps that function free of any syntax.

Save List must now write one line per row from that row's path and points. writeJobList takes lines rather than paths, and the header comments change to match. The check that refuses paths containing newlines still needs the raw paths. Tests should pin down several cases: a group line with start and length lands as a row with those points; a part beyond the clip's end adds nothing and is reported; a plain path still adds the whole file; a CRLF list still reads; and saving then reopening keeps the points.